In the flash file editor, closing the window after editing items quietly throws the edits away, because nothing asks whether to save them. An item that cannot be written is only reported when a save is attempted. Closing with unsaved edits should offer Save, Discard or Cancel. Unwritable items should be marked as soon as they appear, so work isn't lost or found out too late.

Today reject() only checks whether cmdClose_ is enabled and then closes, so Close, the close box and Escape all drop edits without a word. Nothing records whether the items differ from what was last read or saved. I'll keep a modified_ flag that LoadFile clears after FillList and that storing an item sets. A Modified() accessor lets tests check it. MayClose asks Save, Discard or Cancel only when the flag is set. Save must not close after a failed write. So I'm splitting SaveToFlash into ItemsWritable, which finds, shows and selects the first bad item, and WriteToFlash, which reports success. MayClose can then return ItemsWritable() && WriteToFlash().

To mark bad rows early, ItemProblem has to leave its anonymous namespace so this editor can call it. FillList tags each row's problem text, and StoreFromDialog does the same when an item is stored. StoreFromDialog gets a NewItem argument defaulting to false, so adding an item can be told apart from editing one. Tests should check three things: each answer's effect on what is in flash, that Cancel keeps the window open, and that an unwritable value turns the row red and stops the save before any question.